When the database server rejects a statement with a long message, the error text we raise and log loses its beginning, at least with psqlODBC. Every diagnostic message should arrive whole, along with its SQLSTATE and the server's native error number. Callers should get each record on its own instead of one joined string, so the start of the server's words is no longer lost.

Today `Diagnostics` walks the records and returns only the message texts joined by line breaks, with SQLSTATEs optionally filled into a vector. The native error is read and then discarded. The wide path starts with a 1024-character buffer. When the driver answers SQL_SUCCESS_WITH_INFO with a longer length, it resizes and asks for the same record again. psqlODBC answers that second call with only the rest of the message, so the start is lost. The narrow path uses a fixed 2048-byte buffer and cuts anything longer.

Retrying cannot be trusted, so I will ask once with room for the longest message an SQLSMALLINT length allows. Each record comes back as a struct holding the state, the native error and the message. One template can serve both the narrow and the wide call. I clamp a negative length to zero and cap it at the buffer size minus one. Callers that used the joined text or the states vector need a look, because `ClassifyFailure` still takes the states and the text. A test should run a statement that fails on a value of over 3000 characters and check that the whole value appears in the raised error. It should be skipped for SQLite, whose driver itself keeps at most 1 KiB of a message.